The run journal syncs to disk after every single measured point. On runs with many short points that means one disk sync per point, which holds the run up for no real gain. Syncs should be grouped by time instead, about every 0.2 s, and also happen at the end of each repetition, at a stop and at the end of the run. A power cut should then cost only the current point plus at most the last fraction of a second of points.

Today the main window builds the journal with only a path, the file operations and the prompts. Inside, every append writes its bytes and then calls Ops.Sync. A crash or kill already loses only the current point, because each record reaches the system as soon as it is written. The sync is only there to survive a power cut, and paying it for every point is what costs time. A fixed "every N points" rule does not fit, because hardware points vary in length. A time rule does: a record is synced once about 0.2 s have passed since the last flush, less a small tolerance. That way a hardware point that lasts about 0.2 s still gets its own sync even with a few milliseconds of jitter.

The journal therefore needs a clock. The main window passes its Clock member, probably the same one the device link uses. The fault-matrix test passes its monotonic clock. The header start, the repetition end and the run end must always force a flush, and dropping the handle has to clear the pending state. The run-start path still syncs the folder.

At the same time, the hardware form and hardware test code move from device into engine. They work on the Workspace and its hardware-choice constants, so the calls in the main window become engine::TestHardware, engine::Button3Click and engine::HardwareLineLost. The port and link types stay in device. Tests should check three things: a record written within the interval is not synced, one written after it is, and a repetition end flushes what is pending.